The registry has no way to rename a key. That leaves a key that an older registry made with a control byte in its name stuck, since the registry now refuses such names. RegRenameKey should move a key with its values and subkeys, and keep handles already open on it working.

Opening the database is also too trusting. The current check only looks at user_version. A file from a newer format, another program's database, or an unknown schema should be refused and left byte-for-byte unchanged, with one line on standard error. An older-format file should be upgraded and read.

Today the store decides whether the database is ready by reading `PRAGMA user_version` in a read transaction. Any nonzero value counts as set up. So the opening path cannot tell a newer format from the current one. It also cannot tell whether the tables hold the registry's schema or another program's. Nothing classifies the file before the registry starts using it. Separately, there is no call to rename a key. A key an older build created with a control byte in its name can be neither fixed nor reached cleanly by name.

The store side gets a format constant, 1, and an inspection that sorts the file into one of these shapes: empty, older, current, newer, foreign or unknown. It compares each registry table's columns against the expected list. It treats any table or index that is not the registry's or SQLite's own as foreign. Only empty and older files are written to, being set up or upgraded. Everything else is refused with a code: ERROR_REVISION_MISMATCH, ERROR_NOT_REGISTRY_FILE or ERROR_BADDB. A single stderr line names the reason. It names entries sanitized: control bytes become '?', long names are truncated, and only the first few entries are listed. I refuse rather than repair because a file the registry did not leave may belong to someone else. Silently adding keys to it would be worse than failing.

RegRenameKey validates the new name first. A null, empty or over-long name, or one with a backslash, gives ERROR_INVALID_PARAMETER. A name the registry would not create, such as one with a newline, goes through CheckNewKeyPath and gives ERROR_BADKEY. It then walks to the key, refusing root keys and HKEY_CURRENT_CONFIG itself with ERROR_ACCESS_DENIED. It checks for a sibling with the same folded name but excludes the key's own id, so "Old" to "OLD" succeeds. Renaming updates the name and fold of the row, then touches the key. Values and subkeys follow by id, and an open handle, which refers to the id, keeps working. The old name's control byte is not re-checked, which is exactly what lets a bad key be rescued. tavroctl needs a matching `rename` command, and its key arguments should accept a quoted, escaped name as messages show it.

The rename test covers the table of cases in one pass against a shared parent. Order matters: the failing cases must run while "Old" still exists, before the successful renames. To recreate the bad key, the test opens registry.db directly with sqlite3 and inserts a row named 'Bad' plus char(1). The registry API would refuse that name now. Afterwards the test checks the sorted subkey list and the moved value and subkey. It also checks that the earlier handle still reads 7, and that "Old" is gone.

The format test runs each case in a fresh temp state directory and in child processes, so the per-process database connection never leaks between cases. The child redirects stderr to a file with freopen. The "NEXT" placeholder is replaced by the format a current build actually wrote plus one, so the test does not hard-code the format number. The older-format case reuses `current` from the earlier case. That relies on the case order, and I keep that order. For the upgrade case I expect no stderr output, user_version equal to current, and a second child that reads the kept value and finds the machine's Services key.

For refusals, the file's bytes must equal what they were before. The line must start with "Platform registry <path> ", contain the reason and end with "; it is left as it is\n", with exactly one newline. Open and Create must both return the refusal code, and Create must leave the handle null. The matchers need gmock, so I include it. The test target's link flags still need a look to confirm gmock is linked.